Some lines in the multipart form reading code run past the project's line-length limit, such as the stored-path assignment in readFileBody and the readMultipart signature, while other files are being wrapped the same way. The code should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour.

Two lines here are too long. In readFileBody, storedPath is built by joining m_folder with a UUID string plus ".part" in one long expression. The readMultipart declaration puts all three parameters on one line. Other files are being rewrapped too: one-line function bodies are opening into braced blocks, long argument lists are breaking, and binary operators are moving to line ends. So this looks like a formatter pass with a narrower column limit, and this file should follow the same rules.

I only break the lines. The concatenation wraps after the "+", and the last parameter of readMultipart moves to a new line aligned under the first. Tokens and order stay the same, so the generated .part names and how a .part file that fails to open is handled do not change. No test needs to change. The existing multipart tests passing, plus a clean formatter check, is enough.